The catalog-save progress test only checks that some progress was reported. A wrong amount would still pass, so a progress bar that stalls short of its total or runs past it goes unnoticed. The test should pin the exact amount reported in two cases: a catalog written from its in-memory model, and a catalog that was opened from encoded bytes and copied whole. In the copied case the amount should equal the save total. The test's progress stub should also be shared test support rather than a private class.

Today the test defines its own CountingProgress. It implements every WaitProgress method as a no-op except stepWaitProgress, which adds to done. After encoding the two-disk model, the test asserts SaveProgressTotal exactly but asserts only that done is greater than zero. That leaves the actual stepping rule unpinned. I'll switch to the shared recording progress in tests/support. I still need to confirm it exposes a done counter that I can reset between encodes, because I want to reuse one instance.

There are two encoding paths with different counting rules, and each needs its own exact expectation. When writing from memory, each folder counts the bytes directly in it, and each disk counts its used bytes around its folders. The sum is therefore the used bytes of both disks, 2 * 4000 * 4 * 512. That is not the same figure as SaveProgressTotal for this model, so I assert it separately rather than against the total. When a disk is copied whole, it counts what it weighs in the total. For that path I reopen the encoded bytes from sink.take() into a fresh Forest, zero done, encode into a second MemorySink, and expect done to equal SaveProgressTotal of the reopened catalog. Comparing against the function's own result, rather than a hand-computed number, ties the copy path's stepping to the total.

The existing expectation that the empty catalog's total is zero stays as it is. With the stub moved out, this file no longer needs its own WaitProgress implementation.